Today the report always gives lengths and areas in whatever units each drawing happens to use. The column titles and the JSON output never say which unit that is, so drawings in different units cannot be compared or totalled. Users want to ask the command line for a target unit with `--unit`, and each drawing should be converted from the unit it declares. For drawings that declare no unit, they want a fallback they can name with `--drawing-unit`. The report should state the chosen unit.

Right now main parses its options into the report options and validates combinations. Examples are --header with --json, --totals with --diff, and attribute tags without --blocks. Nothing about units exists yet. I'm adding two options, --unit and --drawing-unit. Each accepts either the `=` form or a following argument, matching how the attribute-tags option reads its value. A missing value is a usage error, and so is a name that IsListUnit rejects. The error messages differ by option (kUnitMissing, kDrawingUnitMissing) so the user can tell which option was wrong. The value goes into options.Unit or options.DrawingUnit. A fallback drawing unit makes no sense without a target unit, so --drawing-unit alone is refused with kDrawingUnitWithoutUnit. That check sits next to the other cross-option checks, before the positional-count checks.

The conversion work lives elsewhere. The drawing reader picks up $INSUNITS. WriteReport turns that value, or the fallback, into a scale per drawing. A drawing with no stated unit and no fallback throws NoDrawingUnitError. The writer then names the unit in its titles and in the JSON "unit" key. The new error strings need to be defined next to their declarations.

Tests should cover several cases. Both the `=` and the separate-argument forms should parse. A trailing --unit with no value should fail. An unknown unit name should fail. --drawing-unit without --unit should give its own error. The header or JSON should show the unit once conversion runs.